The point and polygon converters each hold a near-identical switch that picks which style columns to add for each style mode and logs a line for it. This is duplicated logic that can drift apart. Share it, and keep each converter's columns and log wording unchanged.

Today PolygonConversion::AddStyleColumns switches on Mode(). For kStyleCode it adds the single VKT_SYMBOL column and logs "增加图示匹配字段[VKT_SYMBOL]". For kStyleRaw and kStyleText it adds seven raw or text columns. For kStyleLegend and kStyleBoard it adds the single VKT_LEGEND column. PointConversion has the same shape with two columns for code and legend, five parameter columns, and "编码" in place of "匹配" in its log text. The only real differences are the arrays, the counts and one word in the log line.

I will move the switch into LayerConversion. It will take a small struct of arrays and counts plus a log format with %ls for the column name. This is better than a virtual hook per mode, because the differences are pure data. The raw and text modes share one count, and that holds for both converters. CONVERT_LOG has to accept format arguments. That needs a look, since the old calls passed a bare string. A test should check the column set and exact log text in each mode for both converters.